Strings can only be ordered by raw byte value, so an upper-case letter sorts below "a". Because of this, the formula code does not treat upper-case letters as part of a word, and a lone variable letter next to one can be wrongly replaced. We need an ordering where letters compare regardless of case. We also want "did you mean" hints for misspelled names in formula errors.

Today `String::Compare` and `operator<=>` both go through `text_.compare`, which orders by byte value. The header comment says so: upper-case letters and punctuation sort below "a". `IsWordCharacter` range-checks a character against "a".."z" and "0".."9" with those operators, so "B" falls outside the letter range. I don't want to change `Compare` or the defaulted comparisons, because code probably depends on the documented byte order. So I'll add a separate case-insensitive comparison that returns -1, 0 or 1. It folds only ASCII 'A'..'Z' to lower case and compares every other byte as an unsigned char, so bytes of 128 and up rank above letters instead of going negative. If the common prefix is equal, the shorter string comes first. `IsWordCharacter` then switches to this comparison.

For the hints I'll add a free edit-distance function over `std::string_view` that counts single-byte insertions, deletions and substitutions. It uses one rolling row plus a saved diagonal, so memory stays linear in |b| while the time is |a|·|b|. Because it works on bytes, a multi-byte UTF-8 character counts as several edits, which is acceptable for short function names. This file needs `<vector>`, and `std::min` over an initializer list needs `<algorithm>`, which is already included. The header declaration should get `<string_view>` if it doesn't already have it.

Tests should pin these cases. "B" compares above "a" and below "z". "abc" equals "ABC". "ab" comes before "abc". A byte of 0x80 or higher comes after "z". For edit distance: an empty string against "abc" gives 3, "kitten" to "sitting" gives 3, identical strings give 0, and swapping the arguments gives the same result.